The finder's command-line list mode can only search the local network: the limited broadcast out of each adapter, or a single directed broadcast. Units on another subnet behind a router are never found, even though the window now keeps a saved list of extra search addresses. I want the list mode to search those saved addresses too, and to let me give others on the command line instead. A bad address should be rejected at once with a clear message. The error for a missing adapter should also say whether it does not exist or just has no IPv4 address.

Today ParseCommandLine knows the port, the broadcast address, the adapters and the relay port, and RunList builds a CListFinder from options.network as parsed. Nothing carries search targets. Now the settings store a list under Search/Targets, and the socket resolves options.network.targets and sends the query and follow-ups to each reachable one. So the window can search past a router but the list mode cannot. The list mode should follow the window, as it already does for skipped adapters, unless the user names targets. For that I add a repeatable, comma-separated --to option and a targetsGiven flag beside adapterGiven.

I check command-line targets strictly while parsing, with lumvard::SplitTargets and lumvard::ParseDottedIpv4. A typo on the command line should stop the run with a message and the usual hint to try --help. It should not become a quiet note after a search that found nothing. Saved targets are different: the user typed them into the window, so the socket resolves them and names the bad ones through TargetNote, and the other targets are still searched. An entry that splits to nothing, such as a lone comma, gets its own message asking for an address. Every --to value adds to the same vector, so repeated and comma-separated forms both work.

--broadcast should use the same parser. It builds a QHostAddress straight from the text, and I suspect that also takes shortened forms like 127.0.2. The socket tests treat that form as "not an address such as 10.20.0.255". Two rules for what an IPv4 address is would confuse people, so --broadcast goes through ParseDottedIpv4 too. The result looks to be in network order, so I turn it back with qFromBigEndian before making the QHostAddress. The check against QHostAddress::Broadcast then works as before. The message now asks for a full address and gives an example.

The saved targets have to be read in RunList, not during parsing. Parsing also serves help and version, and the fallback matches how the adapters default to the window's choice. RunList then needs to change options.network.targets, so it takes Options by value. Copying the struct once costs next to nothing. For an adapter that is not listed, the lumped phrase "does not exist or has no IPv4 address" gives way to lumvard::WhyNotListed. That asks the system whether the interface exists, so the user learns which of the two it is.

For output: EmptyResultText already names the targets that were left out when nobody answers. So I print TargetNote only when that text is empty, in an else branch, so the same warning never shows twice. A search that found units but skipped a bad saved target still tells the user on stderr. The JSON or CSV on stdout stays clean.

Tests should pin down these points. --to accepts "a,b" and repeated use, and keeps the order. It rejects an empty entry and a short form like 127.0.2, and names the bad entry in the message. --broadcast now rejects the short form too. Without --to, the saved targets reach the finder; with --to, they are ignored. The unknown-adapter message says "does not exist" for a name with no interface. Also worth a look is whether the help text is wrapped the same way as the other options.